When one trace block in the middle of a group's trace file is damaged, for example by a single flipped bit, the next save treats everything from that block onward as a torn tail. It moves all the later, intact blocks aside and writes new traces at their offsets. Older entries still point at those offsets and can then read another record's trace as their own. Only a genuinely torn last write should be cut aside. Intact blocks after a damaged one should stay readable, and an entry must never accept a different payload that now sits at its offset.

Today `CompleteTracesEnd` walks the blocks from the header with `BlockAt` and stops at the first block whose magic, length or CRC fails. So one corrupted payload byte in the second block makes the end fall at that block's start. The next `AppendBesideTrace` then cuts the second and all later blocks into the ".torn" file and writes at the second block's offset. Every save also recomputes the checksum of every block in the file. That is wasteful, and it is wrong in principle: each block is synced before the next one is written, so only the last block can be torn by a save.

I plan to split `BlockAt` so that a `BlockSizeAt` checks only the magic and that the length fits. `CompleteTracesEnd` walks by sizes alone, remembers the last block's start, and checks that block's CRC only. If the last block fails, the end is its start; otherwise the end is past it. A damaged payload inside the file then leaves later blocks in place, and `ReadBesideTrace` still rejects the damaged one through `BlockAt`. A damaged length field still stops the walk, because the length is the only way to find the next block, so everything from there is cut aside and a new block can land on an old offset. To guard against that I add an optional `crc` to `BesideTraceRef`, fill it from `AppendBesideTrace`, and store it as "crc" in the entry written by `WriteBeside`. A read with a crc rejects a payload whose checksum differs. Entries written earlier have no crc and keep today's behaviour. `TraceRefOf` and the read path probably need to parse and compare it, and I still need to check both. `BesideTraceRef` needs a constructor, so the existing two-field brace initialisers keep working.

The fuzzer's `Blocks` helper has to follow the same rule. It walks by lengths, drops the last block only when its checksum fails, and asserts that `CompleteTracesEnd` agrees. Each walked block must read back only when it is whole, and a ref's crc must match what is read.

The test should pin three things down. First, flipping a byte inside an earlier block's payload creates no ".torn" file, the next block lands right after the last one (payload plus 12 bytes), the later block still reads, and the damaged one does not. Second, zeroing the last block's payload cuts exactly that 312-byte block aside and reuses its offset. Third, a damaged length takes the tail aside, the new same-size block reuses that offset, and the old ref is refused by its crc while the new ref reads.